The results scene (scene 5) only runs the stage, so nothing of the results overlay appears. It should show the results screen over the running stage: its tally labels, captions, the pattern scrolling in the band, and the rotating cursor on the replay question.

Right now SceneResults is registered to UpdateStage alone. The stage keeps going, but the overlay never draws. The results screen needs four sheet slots that the ScreenSheetSlot enum doesn't name yet. "win8" at 8 is the pattern scrolling in the band. "font01" at 9 holds the tally labels and the head of the score column. "font05" at 13 holds the tally, top-five and replay captions. "ef11" at 69 is the replay question's rotating cursor. I'll add them beside the existing slots so the results code reads named slots instead of bare numbers.

I'll register a small wrapper rather than swap UpdateStage for the results handler. The stage has to keep running under the overlay. The overlay also has to run on every pass, including the one where F1 sends the stage to the title, so the wrapper calls ResultsScene unconditionally after UpdateStage. A test should check that the stage still advances in scene 5, that the overlay draws from those four slots, and that the F1 pass still runs ResultsScene.